The pre-push ref line that `vesk ci` synthesizes always uses a 40-digit all-zero remote id. In a SHA-256 repository the pushed id has 64 digits, so the line is malformed next to what git itself writes. The zero id should be as long as the pushed id.

Today make_gate_input builds the pre-push input as branch ref, gate sha, branch ref, then kZeroSha, a fixed 40-character constant. read_ci_head is being taught to resolve HEAD the way git does, and it now accepts a 64-digit id. A SHA-256 commit would then be paired with a 40-digit remote id, and git never writes such a line. A hook that parses the line strictly would probably reject it or misread it. The simplest fix is to build the zeros from gate_sha.size(). That matches what git writes in either hash format without guessing the format from any other source. Once nothing uses kZeroSha, I can drop it from the header. Any other user of it still needs a look.

The length comes straight from the pushed id, so one rule handles both SHA-1 and SHA-256. A test should pin down that a 64-digit gate sha yields 64 zeros in the synthesized line, and that a 40-digit sha still yields 40.